The built-in MCP server's HTTP handling has only been exercised by our own raw-socket client and the official SDK client. Real clients, such as Node's plain HTTP stack, may send a request body with chunked transfer encoding instead of a Content-Length, or may send "Expect: 100-continue" and wait before sending the body. Nothing checks that the server answers either kind correctly. We want an end-to-end check against a real Node peer confirming that a ping sent both ways gets a 200 with the proper JSON-RPC reply, and that the server does send the interim continue.

This test file already starts the host with a generated token and an empty session tool provider. Its runPeer helper then runs node in the peers directory against the endpoint and token and reads back a JSON report. That helper always runs session-tools-client.mjs. A second test driven by a different Node script needs the script to be a choice. I'll give runPeer an extra parameter whose default keeps that name, so the existing SDK test stays untouched. Copying the process handling into a second helper would duplicate code for nothing.

The new Node peer should bypass the SDK and use plain HTTP requests, so it controls the framing exactly. It needs to do two things. First, it sends a ping with a chunked body. Second, it sends a ping with "Expect: 100-continue", holds the body until the server answers with the interim continue, and records that this happened. It reports a failure key if anything breaks, and otherwise reports the status and raw body for each case. The test then requires a non-empty report with no failure key. For both "chunked" and "expect" it checks status 200 and compares the parsed body against the JSON of id 7 with an empty result. Comparing parsed documents rather than raw bytes keeps the check independent of key order and whitespace. It also asserts that "continued" is true, because otherwise a server that ignores Expect could pass only because Node falls back to sending the body after a timeout.

The test should first assert that node is installed, so a missing Node shows up as a clear failure and not as a confusing empty report. SCOPED_TRACE with the kind will show which framing failed. If the server currently mishandles either framing, the host's request parsing probably needs work as well. That needs a look when this test runs.